The console draws all of its text as glBitmap calls from per-glyph display lists. Under a software renderer, every glyph drawn this way costs memory and time, and a full console band holds thousands of glyphs. I want the console's text drawn from the GPU in a few calls, with exactly the pixels the bitmaps give today. The font's GL objects should be made, released, or simply dropped when the context goes away, without disturbing the caller's GL state. Text should be cut by an explicit length and a right edge rather than by a hidden character limit.

The font today is a GLFont built with an advance, a height and a list count (8, 13, 96). GLFontCheckInit builds one display list per character from 32 onward on first use. The call that builds them answers false and later calls answer true. The list base is also kept in a static nDisplayListBase, and the destructor deletes exactly those lists. Drawing goes through PrintAtRaster, which places text at a raster position, or PrintAtWindow, which places it at a window pixel whatever the matrices are. Both take printf-style formats and cut long text at 511 characters. Each glyph ends up as a glBitmap, which is the per-glyph cost a software renderer makes expensive.

My plan is to put the 96 glyphs of the Font8x13 table into one alpha texture: 16 cells a row, each 8 by 16 texels, 128 by 128 in all. Text is added to a batch of quads that a vertex array draws, and the batch is flushed in as few glDrawArrays calls as it holds. Some contexts may not be able to make the texture, so there is a fallback that sends each glyph's ink as untextured quads, one per run of pixels. It should produce the same picture, only slower. I considered keeping the lists and only caching more aggressively, but the per-glyph bitmap cost stays whatever the caching does. Rendering the log into a texture already only helps for rows that are unchanged, and the input row is drawn every frame.

Placement is the subtle part. A glyph has to land where glBitmap would put it: columns from x minus xorig and rows from y minus yorig, in whole pixels. The cleanest check is to keep the old display lists as a reference in the test helpers and compare whole-window reads against them, for both the textured and the untextured paths. The cases should cover descenders ("Ag"), format characters that are now just text ("%s", "100%"), and text running off the window's edge. They should also cover characters without a glyph, such as control codes, 0x7f and high bytes, which must take no place at all, as they do with bitmaps.

The printf interface goes away. AddText takes a length, stops early at a terminating zero, and drops glyphs whose origin lies at or beyond a right clip. From x = 12, a clip of 36 shows three glyphs and 37 shows four. The 511 cut has no counterpart any more.

Lifecycle gets its own tests. Creating the texture must leave the caller's texture binding, its pixel unpack buffer, and its unpack row length, alignment and skip rows exactly as they were. It must also raise no GL error, and the texels must match the table bit for bit. Destroying must delete only the font's own texture, leaving a neighbour alive. Forgetting, for a context that is gone, must make no GL call, so a texture in a context that is actually still live survives. A later destroy must then have nothing left to delete. Finally, 127 by 54 'W's added twice overflow a batch in both modes. That should show more than one draw call in nDrawCalls and the same pixels as bitmaps.

The font now leaves state to the caller, so the tests' PixelOrtho must disable blending, depth, texturing and the alpha test itself. The console's rendering has to save and restore everything it sets. The freeglut comparison test must draw through the texture and disable texturing and the alpha test in its own setup. I will check any other callers of PrintAtRaster or PrintAtWindow.